Exporting to a path that already holds a file overwrites it silently, and a whole recording can be lost that way. Export should first ask whether to replace the file. On "no" it should leave the file untouched and keep the dialog open for another try.

Today the export dialog writes straight to the path in exportFile. Nothing checks first whether a file is already there, so an old export is simply overwritten. The dialog already goes through an injected message box; the test fixture records it as box.asked and box.shown. So the cleanest fix is a yes/no question on that same box, before anything is written: "<path> は既にあります。置き換えますか？" with the title "エクスポート". I prefer this to a native file-dialog overwrite prompt because the path can be typed in by hand, and the recording box keeps the question testable.

On "no" the file must stay as it was. The dialog must stay visible, and no error message should appear. On "yes" the export goes ahead as usual and the dialog closes. The test pins down both answers on one WAV target. It checks the wording, that the bytes are unchanged after "no", and that after "yes" a RIFF header is there and box.shown is still empty.